A few spots in the language-module code and its header break from the project's formatting style. They include an over-long condition in the UTF-8 validator, an over-long output line and function signature in the module writer, and switch statements that put each case and its action on one line. Similar one-liners exist elsewhere, such as a config setter written as a single line. Reformat these to the project's usual style so that the formatter and reviewers stop flagging them. Behaviour must not change: the escape rules, the validation bounds and the module output stay exactly as they are.

The escape and unescape functions each switch over a handful of characters: double quote, backslash, carriage return, newline and tab. Every case except the default puts its label, assignment and break on one line. The UTF-8 check in ValidUtf8 rejects overlong three-byte sequences, surrogates in 0xD800–0xDFFF, and four-byte values below 0x10000 or above 0x10FFFF. It does all this in a single condition that runs past the line length the rest of the code keeps to. The line in FormatLanguageModule that emits the identifier and escaped text is also too long, and so is the WriteLanguageModule signature in both the source and its declaration.

I want a mechanical reformat and no rewrite. I could make the switches more compact with a lookup table, but that changes structure for no gain and makes the review harder. So I break the long condition at the logical OR, keep both the three-byte and four-byte clauses word for word, and align the continuation. I give each switch case its own indented lines. The default branch of the escaper still appends the character, and the unescaper's default still returns false. The long output line becomes an assignment whose right-hand side wraps onto the next line. The expression stays the same, still choosing between the English text and the known translation, and the "#TODO " prefix handling before it is untouched.

Other files need to match. The header declaration of WriteLanguageModule has to wrap the same way as the definition. TMConfig::WriteInteger is a one-line body that I expand into a multi-line block. Other one-liners in the project probably need the same treatment, and I'll run the formatter over the whole tree to find them.

Because nothing should change at runtime, the existing tests should pass without edits. Still, a test should lock down the escape round trip for each of the five special characters, and it should check that an unknown escape after a backslash is rejected, as is a trailing lone backslash. For validation, it should cover the boundary values 0x7FF vs 0x800, 0xD800 and 0xDFFF, and 0x10FFFF vs 0x110000, so a misplaced parenthesis during the wrap can't slip through unnoticed.